A server that loads history views replays every drive's readings from the start on each load, and that is slow. I want a server to keep the replayed state from one load to the next and go on from it. The verdicts and shown tracks must come out exactly as a full replay gives them, including stored latches.

Right now replay_track steps through the readings and then, in the same body, joins the drive's stored latches. A stored latch is joined when its since is at or before `until_ms` and it is not older than the acknowledgement, and the join keeps the earlier since and the worse peak. The ATA rules are a static local inside track_of. A kept replay in load_views will produce its own IndicatorTrack without going through replay_track. It still has to join the stored latches afterward, with the right rules for the drive kind. So I am pulling the join out as join_stored_latches, and replay_track will call it after its readings. I am also exposing ata_track_rules, to match nvme_track_rules on the NVMe side.

This is a refactor, so track_of and nvme_track_of must return exactly what they did before. The header comments need to describe the new pieces. The tests should check that a kept replay agrees with a full replay at every event. The shown window should move back and forth, and "as of" loads must bypass kept replays. The tests should also check that readings written by others beside the listener still reach the replays.